The description of where a decoded row's pixels sit in the image (row, first column, column step, pixel count) exists twice. The PNG row decoder has its own struct for pass rows, and the image-reading code has a separate run struct with the same four fields, except the count is called `count` there instead of `width`. Code that forwards a pass row to a run sink has to copy the fields across one at a time. We want one shared description of a row's place, available to any row decoder, and the run type built on it, so the two cannot drift apart.

Today the interlaced PNG path fills a `PngPassRow` through `NextPassRow`. `InterlacedPngRuns` then builds a `PixelRun` by copying y, x0, step and width into y, x0, step and count. Both structs carry the same meaning: row y, columns x0, x0 + step, and so on. The PNG header documents it for passes, and the run struct documents it for frame 0 at 32 bits. The only difference is that `count` and `width` are two names for the same number. That mismatch is easy to get wrong when copying positionally, and it keeps the notion tied to PNG even though any row decoder could give sparse rows.

I'll move the place description next to `RowDecoder` as `RowPlace`, with the fields y, x0, step and width and the same defaults. I'll also widen its comment so it covers both whole rows and pass rows. `PngRows::NextPassRow` then takes a `RowPlace&`, and `PngPassRow` goes away. In the image code, `PixelRun` derives from `RowPlace` and adds only the pixel pointer.

I chose inheritance over holding a `RowPlace` member because readers already write `run.y`, `run.x0` and `run.step`. With a base, those stay unchanged, and only the `count` uses need to become `width`. Aggregate initialisation with a base works as `PixelRun{{y, 0, 1, width}, pixels}`, and forwarding a pass row becomes simply `PixelRun{place, converted}`. I could instead have kept `count` and renamed in the PNG struct, but `width` is what the decoder side already calls it, and `RowsTo32` is already constructed from `place.width`.

The uses of `count` to rename are in `MeasureContent`, where the transparent-edge scan runs first and last over the run, and in `DecodeCheckedRect`, where both the step-1 memcpy clamp and the strided loop bound use it. `ContentRows::Take` receives the run too, so I still need to check whether it reads `count` internally. `WholeRow` needs the nested braces. Any other caller of `NextPassRow` or user of `PngPassRow` elsewhere in the project also has to switch to the new type, which I still need to search for. None of these renames should change any arithmetic; the values are the same, only the spelling changes.

Behaviour should be identical, so the tests are about unchanged output. An interlaced PNG decoded through the pass-by-pass path should give the same measured content bounds and the same cropped rect pixels as before. That matters especially where a pass starts at a nonzero x0 with step greater than 1 and the rect's left edge falls between pass columns. A non-interlaced image should still produce whole-row runs starting at 0 with step 1. It is also worth a case where a pass has zero columns for a narrow image, to confirm that the skipping in `NextPassRow` still yields correct places.